Prompt forms get their fields through a shared global slot table. Each caller clears it, fills it, and then runs the form, so a forgotten reset or a leftover slot can leak into the next form. Each form should carry its own fields, so forms cannot interfere with each other.

Right now ask_biography_form calls clear_prompts, writes two entries into the global prompt_slots array, and then calls run_prompt_form(title). The form reads whatever is in that array at that moment. If a caller skips the clear, stale slots from an earlier form show up. import_gedcom in another file shows a related fragility: it clears once before its loop and overwrites the first two slots on every pass. I am moving to passing the field descriptions directly to run_prompt_form as a braced list. Each call then states its fields completely, with nothing to reset. The slot layout stays the same: label, buffer, size, an optional second label, a second buffer and its size.

The biography form keeps its two rows and the same return-false checks on non-zero keys and empty fields. The GEDCOM import needs the same conversion. Any other callers of prompt_slots or clear_prompts probably need checking before the global goes away. A test should pin down that a form shows only the fields passed to it, even after an earlier form used more slots.